On a production bench, zorvane-flash programs whatever image and configuration files happen to sit in the working folder. Nothing stops a stale, altered or wrong-release file from being flashed. We want a run held to a release manifest, the SHA256SUMS list, so that only files it lists with matching SHA-256 are programmed. Where that manifest is signed, the signature should be checked against trusted release keys. Operators must be able to name the manifest and keyring on the command line and to demand a signed manifest. Both a flash run and --check should honour this.

Today ParseCliOptions has two kinds of argument. Bare switches such as --ask-unit set a field and continue. Every other argument must appear in one long inequality chain, or it is rejected as "unknown argument: …". It must then be followed by a non-empty value, or it fails with "… needs a value". Finally an if/else chain stores that value in CliOptions. The usage text kCliUsage lists the flash-run form, the --check form and --list-ports, and then describes each option. None of this knows about a manifest or keys. The release checks in main therefore have nothing to read from the user.

The release loading needs three inputs from the command line. The first is a manifest path, which defaults to SHA256SUMS in the working folder. The second is a keyring path, which defaults to trusted.gpg in the per-user settings folder and otherwise to /etc/zorvane's. The third is whether a signature is mandatory. I'll make --manifest and --keyring ordinary value options in the existing chain, stored in manifestFile and keyringFile, so they get the same empty-value rejection as --record and --trace. --require-signature becomes a bare switch like --ask-unit. An empty field keeps meaning "use the default", and this lets main pass the fields straight into ReleaseOptions. A repeated --manifest or --keyring simply overwrites the earlier value, as --record already does. Only --port and --unit accumulate.

The usage text needs to show the new options on the run form and to describe each one with its defaults. The --check form gains only --manifest and --keyring, because a check reads the same manifest a run would. I still need to look at how --require-signature combined with --check is handled elsewhere, if it is handled at all. A refusal should be phrased as refusing an unsigned manifest and a missing one. The settings value Files/RequireSignature can also switch this on, but that belongs to main, not the parser.

Tests should pin down several things. Each new option must land in its field. --manifest and --keyring given with no value, or with an empty value, must fail with "needs a value". --require-signature must set the bool without consuming the next argument. All three fields must default to empty or false. A misspelled flag must still be reported as unknown.